Two printf calls in this capsule-directory dump program are wrapped differently from what the project's formatter produces. In print_capsule the zero_fields check is split onto a second line even though it fits on one. In main the desc_capacity/name_count/reserved call breaks its arguments at a different point. The file should match the formatter's output so that format checks pass and later diffs stay clean. Output must not change.

The program prints each capsule descriptor and the directory header with a series of printf calls. Two of them are wrapped by hand in a way the project's automatic formatter would not produce. The zero_fields print has its boolean expression (owner_vm, birth_count and created_ns all zero) on a continuation line, although the whole call fits within the column limit. The desc_capacity/name_count/reserved print puts all three arguments on the second line, where the formatter instead packs as many arguments as fit after the format string. The formatter's column limit is probably around 100. I can't see its config here, so I should check it before relying on that figure.

I'll simply re-run the formatter on the file rather than hand-edit other calls I think are off, so the result matches what the check enforces. Nothing semantic changes: the format strings, arguments and evaluation order stay as they are. The existing output comparison, if there is one, should produce identical text. The useful check is that the formatter reports the file clean afterwards.